The registry store tests have grown loose in a few places, and that makes failures harder to read and the tests harder to trust. The text-reading helper takes a root argument that no caller uses. The numeric-parsing cases spell out the 32-bit minimum as an expression each time. The write-then-read check folds two calls into one boolean, so a failure does not say which call failed or what it returned. One expected-hive line is too long to read. The tests should check each step against its exact result and read cleanly, and they should cover no less than they do today.

The fixture's Text helper takes a path, an expected result and a root that defaults to kRootCurrentUser. It calls GetStringValue with that root. Every call in this file passes only the path and sometimes the result, so the root parameter is unused flexibility. I'll drop it and pass kRootCurrentUser directly. That makes it plain that these tests only exercise the current-user root. If another root ever needs testing, it can be passed explicitly at that point.

The numeric-parsing table is the more important part. Today each entry writes a string with WriteString, reads it back with ReadInt, and wraps both in a single EXPECT_TRUE joined by &&. That has two problems. First, a failure can't tell me whether the write or the read went wrong. Second, both functions appear to return an int status, like GetStringValue, whose success case here is 1. Testing them for truth would accept any nonzero value, not specifically 1. I'll split the check. The write becomes an ASSERT_EQ against 1, because if the value never reached the store, comparing `out` afterwards means nothing and would only add noise. The read becomes an EXPECT_EQ against 1, followed by the existing comparison of `out`. `out` still starts at 555, so a read that leaves it untouched is still caught. One thing to watch: ASSERT inside the loop returns from the whole test. That is fine here, since a failing write means the store itself is broken.

In the same table, -kMax - 1 appears twice, for the exact minimum string "-2147483648" and for the clamped "-99999999999". I'll name it kMin next to kMax. That keeps the edge cases readable, exact minimum versus overflow clamped to the minimum, and mirrors the positive side, where "99999999999" clamps to kMax. The other entries stay as they are. They cover leading digits with trailing junk, leading whitespace with a sign, an explicit plus, non-numeric text, empty text, and a sign separated from its digits.

In the damaged-hive test, the expected serialized hive is one overlong line. I'll break it after kOrvaneKey without changing the bytes being compared. The test still pins down that a damaged file keeps its good values, is rewritten cleanly on the next write, and leaves exactly one broken copy. The neighbouring test files are getting similar tidying, such as shorter fixture strings and static helpers instead of anonymous namespaces, so this fits that pass. Nothing outside the tests should need to change.